Several places find where the file name starts in a Shift-JIS path, and each has its own loop with slightly different rules. The picture-type check should follow the same rule as the rest of the program, so one path is never split two different ways.

Right now PictureKindOfPath walks the path by itself. It uses IsSjisLeadByte, which only counts 0x81..0x9F and 0xE0..0xEF as lead bytes. If a lead byte is not the last byte, it skips the byte after it. It treats '\\', '/' and ':' as separators. Then it searches for the last '.' only after that point. The archive code has its own version with a wider lead range, and it swallows the next byte only when that byte is a real trail byte. The form code has a third version. These versions can disagree about where a name begins. So I'll call the shared vesk::NameStartAfterSeparator with vesk::kNameSeparators and delete the local loop. I won't touch up this copy on its own.

The null check stays in front of the call. I still need to confirm that the separator set is exactly those three characters, and which trail-byte rule the helper uses. A test should cover a double-byte character whose trail is 0x5C, a UTF-8 folder name in front of the file name, each separator kind, a path that ends in a lone lead byte, and a dot that appears only in a folder name. That last case should return PictureNone.